The fit command can only cut from the start of the source: --duration trims the length, but there is no way to begin partway in or to name where the cut ends. Users who want the middle of a film must cut it by hand first. They should be able to give a start (--start) and an end (--to, or --end) as seconds or clock times. An end that is not after the start, or an end given together with --duration, should be refused with a clear message. They should also be able to ask that an interlaced source not be deinterlaced.

Today ReadSourceRequest reads the audio choices, then the duration words, and copies the seconds into fit.cutSeconds. The cut always begins at zero. When no --audio-track is given, it also pushes one Encode choice at the container's audio rate. The request struct now has cutStartSeconds and keepInterlaced, and DefaultAudioRate halves the rate for mono. So I will stop filling in a rate here. I will leave the list empty so every track is encoded at its layout's default, an Encode choice at rate 0, and the planner picks the rate per track.

For the times I want one small reader shared by --start and the end word. It will go through budget::ParseDuration, which already understands seconds and clock forms. I will accept a parsed value only when it carries no framesPerSecond, because a frame-rate-bearing duration makes no sense as a position in the source. Zero needs its own check. Text such as "0" or "0:00" is made only of zeros, colons and dots, and I treat it as the start rather than relying on how the parser handles a zero length. Anything else is refused with the word, the quoted text and examples of the accepted forms. A missing word gives an empty optional.

The end may be spelled --to or --end, with --to checked first. An end together with --duration is refused, since both set the length. An end at or before the start (or at or before 0 when there is no --start) is refused, and the message gives the end as the user typed it and the start as typed, or 0 when there is no --start. Otherwise cutSeconds becomes end minus start, so everything downstream still works in lengths. Checking the start against the source's real length has to wait for PlanFit, which knows the source duration and already refuses a start at or past the end. --keep-interlaced is a plain presence flag. The flag table and help text probably need the new words, and that needs a look.

Tests should pin down several things. Clock and second forms should both parse, and "0:00" should read as zero. A frame-suffixed or malformed time should be refused. --to minus --start should set cutSeconds. An end that equals the start should be refused. --to with --duration should be refused. No --audio-track should leave the audio list empty.